The test sources for the tray maintenance cycle do not match the project's automatic formatting. Continuation lines in the expected-call vectors sit one column off from where the formatter puts them. The long expected sequence in the all-three-intervals test packs several entries onto each line. Includes and overlong lines in the host process test are not in formatter order or layout. A formatting check therefore flags these files, and later reformatting would bury real edits in noise. Bring the tests into the formatter's layout without changing any expectation, test name or behaviour.

In the `Cycle` fixture tests, the expected call lists are written by hand. In `NothingDue` and `DatabaseNotOpeningOnlyRestoresIdle`, the second and later lines inside the braced `std::vector<std::string>{...}` are indented one column deeper than the first element after the brace. In `AllThreeDueRunInOrderBetweenOneStartAndOneEndBalloon`, the `want` vector mixes lines holding one entry with lines holding two or three, such as the three `job gfUpdate...` names together and `"close"` sharing a line with the closing balloon. None of this changes what is compared, but the files differ from what the formatter produces, so any formatting run rewrites them.

The cleanest fix is to accept the formatter's output as-is rather than hand-tune the layout. That means aligning continuation strings with the first element after the opening brace, and putting one entry per line once the `want` list can't fit compactly. One entry per line also helps the ordering test: each step of the cycle (timer off, open, start balloon, the 1-tägig log and jobs, maintenance, the 1-wöchig and 2-wöchig blocks, end balloon, close, tip, timer on) becomes its own line, so a future change to the sequence shows up as a one-line difference. I don't want to restructure the tests, for example by building the expected vector from a helper. That would change what the test reads like and goes beyond a formatting pass.

The same pass applies to the host process test. There `<fcntl.h>` moves into sorted include order, and the long `RunHost` calls, the directory-iterator loop, the expected log lines and the balloon-counting loop get wrapped to the column limit. The include reorder should be harmless because these system headers probably don't depend on each other's order, though it's worth a glance if the build complains. Other test files may need the same treatment, and it makes sense to run the formatter over the whole test tree rather than only the files I happen to notice.

The main risk is an accidental content change while moving strings around. An entry could be dropped or reordered, or the umlauts in "Systemüberwachung", "tägig" and "wöchig" could be altered or re-encoded. Because `EXPECT_EQ` compares whole vectors, any such slip would show up as a test failure. So the existing suite, unchanged in meaning, is the check: every expected string must stay byte-for-byte identical and in the same order. No new test is needed. Ideally, running the formatter again on these files afterwards should leave them untouched.